The status benchmark measures the wrong thing now that status reuses what it read earlier. It builds the fixture projects and measures straight away, so every file is brand new and nothing is reused. I want the timing to reflect a status run between two saves, when the files have had time to settle.

Today the benchmark builds the projects, makes one warming call to handle_status, then times further calls. Status now keeps earlier answers, such as the tag listing, only when the files they came from are older than `now` by the file system's timestamp resolution. The fixture files were written moments earlier, so they are not yet trusted. The warming call stores nothing, and the timed calls redo the full work each time. The number then describes a cold path that real use between saves rarely hits.

I could pass a `now` far in the future, as the repo test does. That would bypass the real clock check the daemon uses, though. I would rather sleep for platform::kSettleTime before the warming call. The warm and timed calls then use the default `now` and behave as they would in practice. The sleep falls outside `measure`, so it adds nothing to the reported time. A check worth making is that the warmed calls actually reuse stored answers rather than recomputing.